Orders are still a bare table: the order type only knows how to create and upgrade its schema. Everything else, from storing and loading rows with their items to JSON and filters, is missing or hand-rolled elsewhere. Orders should work like payments and other per-user records. Each user sees only their own orders and items, and JSON names the signed-in user. Status, checkout ids and amounts are set by the server, not taken from the buyer. Background handlers that run without a user still need to load any order. Orders and order items should also pass the shared record contract tests.

Right now the order's file holds the CREATE statement, one schema step and an Upgrade that runs those steps through RunSchemaSteps. Nothing else about an order is described: no field list, no mapping between row and columns, no filter rules and no link to its items. So insert, update, delete, JSON and loading either don't exist for orders or would have to be written by hand, apart from the other record types. I want orders on the same declarative record description the other tables use, so Upgrade comes from the description and the contract test suite can cover orders and order items.

The field table follows the columns of the CREATE statement: id, idUser, the two checkout ids, idCurrency, amount, datetime, status and failureMessage. The checkout's success and cancel URLs and the payment type only pass through to the checkout. They get no column and are not compared, so a round trip through the database still counts as equal. idUser has no JSON key. I write it by hand from the current session in ToJson and set it from the session in FromJson, because an order always belongs to whoever is signed in. The only filter rule is on id. ProcessFilterParameters always adds the session's user scope before the generic filter runs, so a caller cannot widen it.

Items are owned children keyed by idOrder. The normal set's Load scopes both orders and items to the signed-in user. Webhook-style handlers run without a user, so ClsOrderSet also gets a LoadAll. It loads orders unscoped and their items through a small item-set subclass whose Load goes to LoadAll. With a where clause, items are limited to orders matching it through a subselect. With an empty clause, itemsWhere stays empty and every item loads. I'd rather keep that split in one place than give the item set a mode flag.

Insert stamps the current time and inserts the row. A failed id step and a failed insert get different messages. Each item is then given the new order id and the order's datetime if it has none, and inserted, all in one transaction. On the server, before inserting, I reset the fields the server alone decides: status back to placed, failure message, both checkout ids, the amount, and each line's externalID and amount. Those come from the catalogue and the checkout, and a plan line's externalID is what subscription events later find the order by. After that comes OpenCheckout, in the same transaction, so a checkout that fails leaves no order behind. Off the server, Insert only runs the insert.

Update refuses an order with id 0 and then updates the row and each item in a transaction. Delete removes the items before the order row. One thing still needs a look: the tests call ClsOrder::Upgrade(0, 1), so I need to confirm the description machinery still provides that static. ClsOrderItem likewise needs its own description. Its contract uses idUser on OrderItems and filters by idOrder.

The tests should check that a sample order with a quote in its Stripe checkout session id reads back equal, apart from datetime, which insert stamps with the current time. They should check that changing the status round-trips, and that refused filters such as idUser or an injected id are rejected. For order items: an idOrder filter finds the item, and filtering on idProduct, an injected idOrder or an id carrying a statement is refused.